Syncing a large published file in pieces waits for each piece on the caller's own thread, so the window freezes until the disk catches up. The caller's callback only gets control between pieces. The waiting should happen away from the caller, and the caller should keep hearing back while a slow disk works. A failed sync must still report false with errno set to EIO.

Today PublishedFile::syncInPieces starts writeback of the next piece with sync_file_range, then blocks in a WAIT_BEFORE|WRITE|WAIT_AFTER call on the current piece, and calls `between` after each piece. All of it runs on the caller's thread. A slow disk therefore stalls the caller for a whole piece, and `between` runs exactly once per piece. The importer and the qbsdk session manager each hand-roll the same "thread plus polling loop", and I'm folding both into the shared os::runAside. So syncInPieces should use it too: the piece loop goes aside and `between` becomes the caller-side callback. One catch is that errno belongs to each thread. The aside loop has to capture errno on failure, and the caller sets it again before returning false, so the existing EIO expectation still holds. The failure hook via failsAt stays inside the loop.

The existing test counts `between` calls equal to pieces, and that stops being true. `between` now fires while waiting, not per piece. The test should install a step hook on Step::Sync that blocks each piece until the caller has been called once more. It should then check three things: exactly 3 pieces, at least 3 calls, and no Sync step ever ran on the caller's thread. The hook must be cleared afterwards, and the bounded 5000×1ms wait keeps a regression from hanging the test.